Commands and their undo and redo work against a single global document. Now that each open document is meant to be its own session with its own notes and its own undo history, a command has to act on the document it was issued for and not on whichever one is global. The commander should also refuse to run, undo or redo anything when it has no document, or when its document is open for reading only. Without this, two open documents cannot be edited safely side by side.

Today TQVCommander::Execute, Undo and Redo check IsDocumentReadOnly(), which is a global test. TQVParaCommand looks its item up through the global AllData. The tree and import command files each keep their own copy of an anonymous FindItem that also reads AllData. So a command has no idea which document it belongs to. With several sessions, each owning a TQVAllData and a TQVCommander, an undo in one window could reach into another document's tree.

I plan to give TQVCommander a Document pointer, which its session sets. Execute will copy that pointer onto the command, next to Commander, before it calls Execute. One private Writable() check will replace the global read-only test and also refuse when Document is null. The duplicated FindItem will move into TQVCommand as a protected const member that resolves IDs against Document and still returns nullptr for ID 0, for a missing item, or for something that is not an item. TQVParaCommand's Undo and Redo will use Document instead of AllData. In the tree commands, TakeCreated and RestoreCreated are free functions in an anonymous namespace, so they cannot call the protected member. They will take resolved item pointers, and the command methods will call FindItem and pass the results in.

Document is set only in Execute, and undo and redo keep reusing the same command object, so the pointer has to outlive the command. The session probably owns both the data and the commander, which should make that hold, though it needs a check. Other callers of IsDocumentReadOnly and AllData inside command code still need a look. Tests should cover: a commander with no document does nothing and keeps its lists unchanged; a read-only document blocks all three operations; and a rename undone in one session leaves an item with the same ID in another session untouched.